When the print records are rebuilt or replaced, a print window that takes the page state again loses the page range the user set. It gets its whole range from page 1, unless the print menu happened to rebuild the records for that window. The wanted behaviour is that a window's own range always survives new records, clamped to the new page count. It should not matter who rebuilt them.

Today `take` takes a `NewRecords` argument. When the window's kept range was recorded against an older print-records count (`own.printRecords != s.printRecordsCount`) and the caller passes the default `WholeRange`, the range is thrown away. Start, current and end are reset and refitted from page 1. Outside the tests, only `printRecordsRebuilt` asks for `ClampRange`. So a window that becomes active after another window triggered a rebuild silently loses the start and end pages the user chose, even though fitting already handles this properly: a range that covered every page still covers every page, and anything else gets clamped. The distinction adds no value. I'll drop the enum and the parameter, and let only `!known` (no kept range at all) give the whole range. A range that an empty load left at 0 still fits to the whole set.

`holdPageState` loses its parameter, and `printRecordsRebuilt` just calls it. That path now also has to cope with a rebuild that could not open the records. It should show the not-ready panel and skip `clampAfterRebuild`, so the range stays as it was for when the records are readable again. The table tests for "records replaced" should now expect the clamped kept range in every case: {2,2,3,1} on 3 pages and {2,2,2,1} on 2 pages. An all-zero kept range should still give {1,1,3,0}. The `take, clamped` action variant goes away.